Pressing Ctrl-C during a firmware update today kills the program at once. SIGTERM or a closed terminal (SIGHUP) do the same. If a device is partway through being written, it can be left half-flashed and unusable. Instead, any of these signals should count as a request to stop. An update that is still reading from its device should stop straight away and leave the device untouched. One that has already begun writing should run to its end. The user should be told plainly that the interruption was noticed and what will happen to each device.

Right now RunUpdate starts one worker per job, calls display.Run(finished), and then joins the workers. No signal disposition is set anywhere along that path, so SIGINT, SIGTERM or SIGHUP takes the default action and ends the process mid-write. The sequence itself already has some notion of stopping. The update options carry a cancel pointer, and the sequence tests expect E_UPDATE_CANCELLED during the read stages but a full run to S_OK once stage 3 begins. So the missing part is only getting a signal into that flag.

I want a small RAII holder that installs one handler for the three signals, keeps the old sigactions, and restores them in its destructor. The handler can only do async-signal-safe work, so it sets a lock-free std::atomic<bool>; I'll static_assert that. I use SA_RESTART so that blocking I/O in the workers isn't broken by EINTR. I could set the shared cancel flag directly from the handler, but that would leave no place to tell the user. Instead I poll in a callback that display.Run now takes. That callback exchanges the held flag, and on the first arrival it sets cancel and posts a note through display.Note. Exchanging cancel means repeated Ctrl-C presses don't repeat the message. Blocking the signals with a mask wouldn't help here, because the workers are separate threads and the signal can land on any of them. A process-wide handler avoids that problem.

A few edge cases need care. The global flag is reset when a holder is constructed, so a signal left over from an earlier run doesn't leak into this one. The holder has to be constructed before the workers start and outlive the joins, so it sits at function scope after the display is set up. Copying is deleted, because copying would double-restore the old handlers. Display's Run also needs the new callback parameter, which I still need to look at.

For tests, at the CLI level I send SIGINT from a thread once the device has seen a set number of requests. Interrupting during reading should give kExitRefused, leave the flash unchanged, print "Interrupted", and report "stopped on request". Interrupting during writing should give kExitOk with the flash changed. The test ignores SIGINT itself, so a signal that arrives late can't kill the test binary.